Writing the memo log leaves a fixed-name ".part" file beside the target while it works. Two runs at once can collide on that name, and a failure can leave the stray file behind. The log should be written under a unique hidden name, keep the work file's modification date, and appear under its real name only if that name is still free.

Right now writeTarget builds target + ".part" and writes it through AtomicFile. It sets the modification time with platform::setModifiedAt and then calls platform::moveNoReplace to give it the final name. On failure it removes the staged file itself. Because the staged name is fixed, a second writer uses the same file, and cleanup depends on this caller. AtomicFile now stages internally under a random hidden name created with O_EXCL. It can set the modification time on the open descriptor through setModifiedTime and move the file to its name without replacing an existing one through commitNew, which returns a MoveResult. So the caller only has to chain open, write, the modified check, setModifiedTime and commitNew.

A missing workModified still counts as a failure, because the chain short-circuits on it. I read the error text from file.errorString(). If that string is empty, the message falls back to naming the target. The manual QFile::remove goes away, and I am assuming AtomicFile cleans up its own staged file when it is destroyed or cancelled; that still needs a check. Tests should cover four things: an existing target is left untouched and the call returns false; no staged file is left behind after a failure; the written file carries workModified; and two writers running at once do not corrupt each other's output.